Labels that elide long text, such as the path label in the Finder job window, cut off the bottom of their text when it holds Chinese. A line with CJK characters is drawn through a fallback font that is taller than the UI font's line spacing, so descenders like an underscore in a file name get clipped. The label also asks the layout for too little height. The label should size itself and draw each line at the full height its fonts need, whether it shows one line or several. It should still centre the lines vertically as a block.

Today ElidedLabel measures everything with fontMetrics().lineSpacing() of its own font. heightForWidth multiplies the number of lines from linesFor by that spacing. paintEvent centres a block of lines.size() × spacing and draws each line into a rect exactly spacing tall. minimumSizeHint takes its height straight from QLabel. QFontMetrics knows only the primary font. When a line holds Chinese, Qt shapes those glyphs with a fallback family whose ascent plus descent is larger. The text then overflows a rect that is one Latin line tall, and AlignVCenter pushes the low part, such as an underscore, outside the clip.

To get the real height I let Qt lay the line out. A QTextLayout over the line's text with the label's font, with a single createLine between beginLayout and endLayout, gives a QTextLine whose height() reflects the fonts actually used, fallbacks included. I round it up with std::ceil and never go below lineSpacing, so pure Latin lines keep their current height. An empty string skips the layout and returns the spacing, and so does an invalid line. I could instead query a CJK font's metrics directly, but that guesses which fallback Qt will choose. Measuring the shaped text is exact and follows whatever the platform picks.

Each line can now have its own height, so a per-line sum replaces the multiplication. A small linesHeight member adds up the per-line heights for a list of lines. heightForWidth uses it plus the margins. paintEvent uses it to centre the block, then advances top by each line's own height and draws into a rect of that height. minimumSizeHint must also grow, because single-line labels do not use heightForWidth. It takes the larger of QLabel's hint and the full text's height plus the top and bottom margins. sizeHint is expanded to that minimum, so layouts that read only sizeHint also reserve the room. The header needs the two new declarations.

Measuring the whole m_full for the minimum is slightly off when the text has several lines, but it yields at least one line at the right height, which is what the hint promises. A test should put a Chinese string with an underscore in the label. It should check that minimumSizeHint().height() is no less than a QTextLayout line's ceiled height plus the margins. It should also check that heightForWidth for a multi-line case equals the sum of the per-line heights. A Latin-only string should still give the same hints as before.